Quit checking is muddled today. The quit header lives under the remote code, although the keypad scan and detection use it too. Callers pick between two names that do not say whether the console is read for Escape. The scan also polls the console on its own. Quit checks should be shared, and each call site should say plainly whether it looks at the console.

Today AwaitReadAnswer waits for a register answer in slices. Once the time left drops to kReadReplyTimeoutMs minus kQuitCheckSliceMs or less, the wait counts as long and it calls QuitRequestedOrEscape. Before that it calls QuitRequested. The names do not tell a reader that one reads the console and the other does not. ScanKeypad makes this worse by calling PollConsoleKey itself before QuitRequested. I want the quit header moved out of remote into base, since it is not remote-specific. The two checks get names that state what they do: QuitRequestedLookingAtConsole and QuitRequestedWithoutConsole. The behaviour stays the same. A long wait still looks at the console, so Escape ends it even while the remote keeps sending other reports. A prompt answer leaves the console to the scan's once-per-pass check, and I rewrite the comment to say that.

The other call sites change along with this file. DetectKeypad keeps its once-per-attempt console look and its mid-attempt check without the console. ScanKeypad now does one console-looking check per pass. ReadKeypadMatrix uses the variant without the console. Test files drop the old include. A test should pin down two things. Escape during a long wait still returns false. A prompt reply consumes no console key.